There is no way to choose how interlaced sources are handled. Every file is deinterlaced automatically, and a user who knows the material is progressive, or who wants deinterlacing forced, cannot say so. We want a 去隔行 setting on the advanced settings page. Newly added files should take the chosen mode. The setting should be locked and unlocked along with the other settings while a conversion runs. A saved list should remember each row's choice, and a list saved before this existed should still load as automatic.

Today the advanced tab in buildSettingsPages holds three label-and-list rows laid out 36 pixels apart, and nothing about deinterlacing. FileAdder builds jobs with no input on this, so every job keeps the automatic default. LockSettingsControls and UnlockSettingsControls switch the fixed set of settings combo boxes, plus a few other controls, on and off. A new control has to join both, or it stays editable in the middle of a run.

I'll put a fourth row on the advanced tab at the next 36-pixel step, using the same offsets as the loop above it, with a plain QComboBox called deinterlaceList. The logic goes into a list::DeinterlaceChooser, parented to the window, that gets the combo, Jobs, jobRows_ and lvFiles. Passing it the rows and the view suggests it also follows or updates the selected rows, and I'll check that inside the class. I don't want FileAdder reading the combo itself, so it gets a function through setDeinterlaceChoice that returns the chooser's shown() mode. With no function set, it falls back to automatic, which keeps other callers and tests unchanged. The chooser has to exist before that lambda is first called. Creating it in connectList, right after fileAdder_ and before any file can be added, handles that.

For saving, the list store writes a "deinterlace" word only when the mode isn't dmAuto. When reading, a missing key means automatic. A key that isn't a string, or a word it doesn't know, fails the load.

Tests should check three things. A file added after choosing a mode carries that mode. A list round-trips its non-automatic modes. Old lists load as dmAuto, while a bad word is rejected. They should also confirm that the lock and unlock calls toggle deinterlaceList.